When a registrar rejects an account's credentials, the account should settle on one clear outcome. The client should send its initial REGISTER, answer the digest challenge once, and then stop. It should report a single 401 result and leave the account offline, rather than retrying again and again or reporting several results. Likewise, when a registration refresh is refused, for example with a 403, the account's status and online flag should follow that latest answer. They should not keep showing the earlier success. Users rely on these fields to know whether they can actually be reached.

The SIPp fixture already lets me start a scripted server, add an account, wait on the logged registration outcomes, and query the account with getAccountInfo, which returns status and online. The existing unregistration test only covers deletion. Nothing pins down how a refused digest challenge or a refused refresh is handled. The likely risks are a client that re-answers a 401 with the same wrong password in a loop, and an online flag that stays set after the first success. Either needs a look in the registration code, along with whatever fix the tests expose.

I want both checks expressed as scripted registrars so the server itself enforces the protocol. In the refused-credentials scenario, the registrar fails if a third REGISTER arrives within five seconds, so finishSipp returning 0 proves the client stopped after the challenge retry. I also check the observable side. There should be exactly one logged registration outcome with statusCode 401, and getAccountInfo should report status 401 with online false.

For the refresh case I ask for a two-second expiry so the refresh comes quickly. It has to land before the granted time runs out, and the scenario refuses it with 403. After the first outcome the account must be online. After the second, status must be 403 and online false. Once the server finishes, there must still be only two outcomes, so nothing extra is reported.

A small helper builds the account. It uses a fixed carol identity and a TCP registrar URI on the server's port, takes an expiry that defaults to 300, and adds one digest credential for any realm with a deliberately wrong password. Both tests share it. Waiting relies on m_log.waitFor rather than sleeps, to keep the tests stable on a busy machine.